The Export Picture dialog mangles picture names in other languages. Each entry is built by cutting an English article off a translated title, which leaves French missing a letter and Chinese and Arabic with nothing at all. When a light field is open, the dialog, the suggested file name and the status messages still talk about "the scene" where the central view is meant. They also offer a focal stack sheet, which comes from the scene's optics and does not apply. Every language should get whole, correct names, and the wording should match what is open.

Today `runPictureDialog` takes `pictureTitle(kind)`, drops its first four characters on the assumption that it starts with "the ", and capitalises the first letter. That only works for English. In this file, `described` builds the status text from `pictureTitle(choice.kind)`, and `exportPicture` suggests a file name from `pictureFileStem(last_.kind)`. Neither one knows whether a light field is open, even though `standingIn()` already answers that: the call to `savePicture` already uses it to decide whether to offer a drawing. So I pass `standingIn()` to each of these. `pictureTitle` and `pictureFileStem` take a `lightField` flag and return "the central view" and "central-view" for the scene. The dialog gets a separate `pictureListName` with translated list names of their own, so nothing is sliced out of a title. The flag defaults to false so other callers keep working as before.

There are edge cases. With a light field the dialog skips `FocalStackSheet`, so the last choice may not be in the list. `findData` then returns -1, and I clamp the index to 0. The test hook `installed().pictureChoice` still receives only `parent` and `last`, which probably needs a look later. The test should open the dialog in each shipped language, with and without a light field, and check the following: the number of entries, 6 normally and 5 with a light field; that no name is shorter than two characters; that the translated "Photo" appears; and that "Central view" appears exactly when a light field is open. For this the combo box needs an object name the test can find.